On the other POSIX systems, where every run takes the plain write rather than the Linux writer, many rows in the wordgen failure, fault, overlap and link tables expect things only the Linux writer does. A size-limit failure is expected to leave the file untouched, but it is really left with part of a list. A refused truncate is expected to be survived. Swapped files are expected to be judged again. FIFO rows would wait for a reader that never comes. Each row should either state what the plain write really does there, or be skipped with a clear reason, so the tables pass honestly on every system.

Today `RunTreeCase` takes one of two paths. On Linux it runs a row as it stands. Elsewhere it skips any row with a moment that `ThePlainWriteMakes` rejects, and otherwise runs `AsThePlainWrite`. That function either swaps in the row given by `OnOtherSystems` or turns renamed files into in-place writes. The swap copies only outcomes, reason, status, `outcomeShownBy` and the check. It does not copy the counts of moments. `ThePlainWriteMakes` also treats "look" at any file as a plain-write call. So a row that holds or marks at a look of `input.txt` is not skipped, even though that look is probably the Linux writer's own open of the file to judge it.

I am narrowing "look" so that it counts only at ".", the directory. Any other look then marks the row as the Linux writer's. Rows that rely on the retry loop keep running elsewhere, because their marks are at the directory's look. For those rows the repetition count is the problem. One of them says `.Times(8)` of the look at ".". The plain write makes one attempt, so the alternative row must bring its own counts. `AsThePlainWrite` therefore has to copy `counts` as well, and I will update the comment on `OnOtherSystems` to say it covers counts of moments too.

Some outcomes have no word yet. When the file-size limit stops a write in place, the plain write leaves the same file holding a fragment. I am adding a `kPartly` outcome and a `PartlyInPlace` builder. Its check asks for the same file whose content is neither empty nor a whole list. A fragment that happens to be empty would fail the check. That is deliberate: the row claims a partial write, and an empty file would point to a different failure.

Some rows cannot be given any honest outcome on the plain write. These are the FIFO rows with no reader. The plain write opens for writing and would wait for the reader until the `timeout` ends the run. Expressing that as an `OnOtherSystems` row would only encode a hang. I am adding `OnlyTheLinuxWriter(what)`, which stores a reason. `RunTreeCase` checks it first and skips with "shows the Linux writer, which …" plus that reason. This matches the message style of the moment-based skip.

The other tables need alternatives. The truncate fault fails with "Operation not permitted" and keeps the file. The look's-close fault fails with "Input/output error" and writes in place. All but one of the swapped-file and link rows are "not judged there" and write whatever the name leads to. The tests should pin down three things. `kPartly` must reject both whole lists and empty files. A substituted row's counts must replace the original's. A row marked Linux-only must be skipped before its moments are even checked.